The VP8 YUV-to-RGB conversion is only spot-checked today: the existing tests look at a few colour values and check that RGB and RGBA output agree with each other. Conversion can run through a vectorised kernel or the portable baseline, depending on the CPU. Either one could drift from the reference 32-bit fixed-point formulas on a few (Y, U, V) inputs, or the two could disagree with each other, and nothing would catch it. I want a test that proves both paths match the reference formulas bit for bit on every possible YUV triple.

Right now `Frame::fill_rgb` and `fill_rgba` convert the decoded planes. `ColourValuesAndTheAlphaByte` checks a handful of colours, the alpha byte, and that the first three bytes of each RGBA pixel equal the RGB output. That last check is weak. If both calls go through the same vector kernel, a shared rounding error passes unnoticed. The vector kernel probably does its arithmetic in narrower lanes than the scalar code, so errors would most likely show at the extremes of the range. I need an independent reference: per pixel, y1 = (y*19077)>>8, then R, G and B from the 26149, 6419/13320 and 33050 multipliers with their offsets. Each is clipped by shifting right 6, with negatives going to 0 and the top capped at 255.

All 2^24 triples are cheap enough to test. I take a 256×1 frame from `frame_of` and fill the luma row with 0..255 using `std::iota`, so one row covers every luma value. Chroma is filled constant across the whole U and V planes. Fancy upsampling of a constant field should reproduce that constant, so each pixel sees exactly the (u, v) I set. The loops then run 65,536 chroma pairs of 256 pixels each. A width of 256 is a whole number of macroblocks, so plane padding does not come into it.

To cover both code paths in one run, I call `fill_rgb` with normal dispatch, which gives the vector kernel on a capable machine. Then I wrap `fill_rgba` in `pictor::cpu::force_baseline_for_tests(true)` and `(false)` so it takes the baseline clone. That needs the `cpu_clones.hpp` include. The switch must be turned back off on every iteration so later tests are not left on the baseline.

I do not assert per pixel, because a systematic bug would flood the log with millions of failures. Instead I count mismatches across the three channels for both outputs and remember the first bad (y, u, v). A single EXPECT_EQ on the count of zero reports that triple. The test pins down exact equality with the formulas for the vector RGB path and the baseline RGBA path, including the clamping at 0 and 255.